The cxpasswd tool has /usr/local/cxvoduzo written into it as the default for -b, and its usage text states that same path. The server's settings have the same path as their defaults. A build installed under another prefix therefore points at the wrong directory unless -b is always given. The default, and the path the help text shows, should follow the installation prefix the programs are built for.

Right now Options::install_path starts as the literal "/usr/local/cxvoduzo", and print_usage repeats that path inside one long fputs string. The server's Settings has its own copies of the same literal for install_path and config_path. Nothing ties any of these to the build's install prefix, so a packager who changes the prefix gets a tool that quietly reads and writes config/admin_password.conf under the old tree. I want one value, taken from the build. The build_info source already gets build facts as macros "given to this file alone", so that file can define default_install_path from CXVODUZO_INSTALL_PATH. The header declares it extern const char[]. Other files then never see the macro, and the build probably needs a look to confirm it passes CXVODUZO_INSTALL_PATH next to the date, user and host macros.

In cxpasswd I include base/build_info.h and initialise install_path from default_install_path. The usage text can no longer be one fixed fputs string, because the path is no longer a string literal. I split it: printf prints the first part, up to the -b line, with the path filled in through %s, and fputs prints the rest unchanged. That keeps the other text free of format characters. Settings should take the same value too: install_path directly, and config_path as the path with "/cx_voduzo.conf" added. A test should check that the tool's default, the help output and Settings all report the configured prefix, and that -b still overrides it.